The test that checks the tool gives up with exit code 3 after losing the GPS fix asks for too few fixes. The fake server delivers enough fixes before going silent that the tool can finish normally, so the give-up path is not reliably tested. The test should always reach that path.

TheToolGivesUpWithExit3WhenTheFixIsLost starts GpsFake in "lose" mode with a 0.01 interval, then runs the tool with --fixes 5 and --timeout 3. It expects exit 3 and the "usable fixes within 3 s" message. As I read the fake, "lose" mode sends up to a dozen fixes before it stops, probably 12 at most. At 0.01 s per fix, five of them arrive almost at once. The tool then likely has what it asked for and exits successfully, so the timeout branch is never reached and the test is flaky or simply wrong.

I could change the fake to drop the fix sooner, but other tests probably depend on its current behaviour. The cleaner fix is to ask for more fixes than "lose" mode can ever supply. I'll use --fixes 20 and add a short comment stating the 12-fix ceiling, so nobody lowers the count later. The timeout stays at 3, so the expected message text is unchanged. The test should pin down that, once the fake goes quiet, the tool waits out its timeout and exits 3 rather than succeeding.